When another workstation deletes the case a window is showing, the window still lets the officer change the case, its charges and its seal. Today this is blocked only when the whole booking is found released or deleted. A case found deleted elsewhere should be held view-only in the same way: no edits, no added or deleted rows, and no sealing. This avoids saves against a record that no longer exists.

The rights helpers in this header, MayChangeCharges and MayChangeCase, check view mode, HeldBookingViewOnlyReason, the module and charge/case rights, and the released-inmate right. HeldBookingViewOnlyReason reports only a booking held because it was found released or deleted. A single record the window opened, such as a case, an event or a property group, has no such hold. Once it is deleted elsewhere, these checks still pass. MaySealCase checks only the seal right and BookingRecordsViewOnlyReason. The cause is that the view-only state is tracked per booking, not per record.

I'm adding HeldRecordViewOnlyReason, which returns the booking reason first, then "another workstation has deleted it" if any registered record pin reports gone. Every caller that gated on HeldBookingViewOnlyReason switches to it. That covers the cases frame's action updates, the events and property frames, and the property edit window's save paths. I'm doing this rather than adding a per-frame deleted flag, because one reason keeps every check consistent. MaySealCase gains the same check in its definition, and the comments here say so. A test should delete the shown case from another session and check that editing, adding or deleting charges, and sealing are all refused. It should also check that a booking reason still comes first, and that nothing is refused once the pin is destroyed.